The login lab's header is more verbose than it needs to be. Its comments spell out the same thing twice, and the two kinds of lab pages sit behind two separate static accessors. Those are the login layouts and the pages that must receive nothing. The program that lists what each page received always asks for both and joins them.

I want a tighter header. It should have one way to ask for either kind of page, and short comments that still say what each member means. Behaviour must stay the same, so the lab and its tests remain easy to read.

Today `LoginLab` declares `Layouts()` for the pages a Link must log into, and `WrongPages()` for pages that must get nothing. Both return `QList<Page>`. The small program that runs the lab and prints what each page received concatenates `Layouts() + WrongPages()`.

The comments around them repeat themselves:
- The class comment describes the address below /<name>/ at length.
- `Received` and `Describe` each get a separate comment for what is one idea.
- The `path` member says "the address it went to" where "without the query" is the only point.
- The `expected` comment says "an address ending in /got", where /<name>/.../got is more exact.

I'll fold the two accessors into `Pages(bool login)`: true gives the login layouts, false gives the pages that must receive nothing. The two lists already share the same `Page` type and are only ever told apart by that one distinction. A bool parameter keeps the header to one declaration. An enum would be clearer at call sites, but it is heavier than this test helper warrants. I also shrink the comments, give `Received` and `Describe` one shared comment, and drop the blank line before `Url`.

The `body` comment mentions %P and %F placeholders. I mean to drop that note. Before doing so I need to check how the source file expands bodies, so that no placeholder meaning goes undocumented.

Every caller of the old names has to move. That includes the program's final listing, which becomes `Pages(true) + Pages(false)`. The source file's definitions need a look so the two former lists map exactly onto the two values of the flag. The e2e tests that start windows from these pages should then cover the same set of pages as before. Every login layout must still deliver its expected fields to a /got address, and every wrong page must still receive nothing.